The MCP HTTP server spends a thread on every open event stream and every idle keep-alive connection, so the pool has to be sized for the worst case and the number of sessions is small and fixed. Once the session table is full, every new initialize gets 503 even when most sessions have been abandoned, and sessions never end on their own. Web pages from any site can also call the local server. I want waiting connections to cost no thread. Stale sessions should be reclaimed. Only loopback origins and the configured host should be accepted, and compressed bodies should be refused up front.

Today `EventStream::next` blocks until the next piece is due. `SessionStream` sits on a condition variable for `stream_keepalive`, and a call's stream waits for its result the same way. The plugin, built on cpp-httplib, therefore needs one worker per open stream or idle connection. That is why the plugin host sizes its pool at three times `kMaxSessions`. Memory and thread count grow with clients who are doing nothing, and the hard cap is what makes `max_sessions` so unforgiving: past it an initialize is simply answered 503.

The root cause is the blocking read, so I am turning the stream interface inside out. `poll(now, wake)` never blocks. It returns a piece, an end, or a wait with a `poll_by` time for the next keep-alive, and it keeps the wake to call once something becomes due. A call whose answer isn't decided yet becomes a `DeferredAnswer`, held in `HttpResponse::deferred`, with the same poll contract plus `abandon` for a client that leaves. That lets me move the plugin to libmicrohttpd: it runs one epoll thread per core, suspends a waiting connection, and uses a single timer thread for all the `poll_by` deadlines. I considered just shrinking the pool or adding a timeout to `next`, but that still ties a thread to each waiting client. I keep a non-virtual `next()` built on `poll` and a small signal so tests and fuzzing can still read streams in a straight line. I split `handle` into `begin`, which is for the event threads and hands tool calls off to run elsewhere, and `handle`, which may wait and runs backend-only calls inline. Both go through one private `route`.

Wakes are where this can go wrong. A wake may arrive from any thread, at most once, and a new one replaces any wake kept before. I fire it after swapping it out and unlocking, so it never runs under the stream's mutex. A session's stream outlives any one HTTP exchange, so on the plugin side a guard stands between the stream and the plugin's wake callback. That guard is disarmed when the plugin releases the answer, so a late wake never reaches a freed exchange.

On sessions: when the table is full, a new session should end the least recently used idle one, meaning one with no call in progress and no open event stream. The 503 is kept only for when every session is busy. I am also adding `idle_session_expiry`, after which a session's id answers 404. To test that without sleeping, the transport takes a clock function. `pre_route` now checks in a fixed order: 403 for a foreign Origin, then 401, 404, 405, and 415 for a compressed body. Origin acceptance lives in `is_allowed_origin`. It allows http or https on any port, with host localhost, 127.0.0.1, [::1] or `own_host`, ignoring letter case, and rejects "null" and anything malformed. `own_host` comes from `--host`.

Other pieces have to change with this. The `HttpServer` start, wait and stop API now sits in this header. `stop` takes a drain time, and binding must not share the port, so an address already in use stays an error. The plugin's response struct grows `pending` and `stream` flags. Every caller of `next` or `handle` probably needs a look.

Tests should pin down the following. The Origin matcher's edges: case, ports, IPv6 brackets, "null", malformed values. A 403 must come before a 401. Eviction should pick the least recently used idle session and fall back to 503 only when all are busy. Expiry to 404 should work under a hand-turned clock. A `SessionStream` should give the open comment first, then a wait until `due`, then a keep-alive. A deferred answer should become plain JSON within `answer_wait` and a stream after it.